The test fixture for tray-started backups leaves the main form only partly filled in: there is no database path, server version, server name or password. A tray run therefore never looks like a real user's configured run. When the program asks whether to save the form before starting, nothing answers it. Tray-started backup tests should run against a fully configured form and get past that question.

The fixture currently sets the backup directory, protocol, client library, user name and backup extension on the FormState. startBackupFromTray just triggers the StartBackup1 action. With eBase, CB_ChooseSGDBVer, EdServerName and EdPswd left empty, a tray-started run has no database to back up and no password. Also, when the program asks whether to save the edited fields before starting, the Dialogs test double has no scripted answer. So the tests either stop at that prompt or run with incomplete settings.

I fill in the missing fields in the constructor. eBase uses the fixture's database value when one is given and falls back to source.fdb in the temporary directory otherwise. The version is "Firebird 3.0", the server is "localhost" and the password is "masterkey". In startBackupFromTray I queue a single Yes on dialogs.answers just before triggering the action, so the save prompt is answered and the fields are saved first. I keep the answer inside the helper rather than in each test, so every tray test gets the same behaviour. Tests should check that the run journal records a run that used these saved settings.